Messages from the home account flow are built as finished strings in one language. Each one picks Indonesian or English at the moment it is made, from whichever language the app has then. Once a message such as "You are signed out." or "Account error: …" is queued, it stays in that language even if the user switches the language while it is still on screen. The account panel and the sign-in dialog are also handed the current language when they are created. Every account message should follow the app's language change and stay correct after a switch, with no bilingual string pairs kept by hand.

Right now HomeAccount has a private `t(indonesian, english)` helper that forwards to `m_app->t`, and `showMessage` takes a QString. Every message is resolved to one language before it goes into the MessageQueue. That covers signing out, both password-reset outcomes and the catch-all "Account error". `AccountPanelState` and `AccountAuthDialogState` are constructed with `m_app->isEnglish()`, so they freeze the language too. The cause is the same in every case: text becomes a plain string too early, and nothing downstream can re-render it.

The other account classes are moving to a kept, untranslated form. `LinkProblemNotice` now returns `KeptText` built with `KeptText::of<...>(QT_TR_NOOP(...))`. The gate shows `KeptText::of<RapikoAuthGateState>(QT_TR_NOOP("Password updated."))`. `AccountAuthDialogState` no longer takes an english flag. HomeAccount should follow that pattern rather than keep `t()` and re-emit on a language change. Re-emitting cannot reach a message already sitting in the queue, and the queue evidently accepts `KeptText` now. So `showMessage` takes a `const KeptText &`, the `t()` helper goes, and each message of HomeAccount's own becomes an English source string marked with `QT_TR_NOOP` under the HomeAccount context.

Two messages concatenated a translated prefix with runtime text: the outbox URL and the exception text. Concatenation does not survive as kept text and gives translators no control over word order. So they become single strings with a `%1` placeholder, filled with `.arg(outbox.toDisplayString())` and `.arg(QString::fromStdString(failure.what()))`. I need to confirm that `KeptText::arg` stores the argument and substitutes it after translation rather than before. Otherwise the placeholder would be lost from the lookup key. The `accountFailureText` call changes shape as well: it drops the `m_app->texts()` argument and one of the trailing empty arguments, becoming `accountFailureText(sent.error(), {})`. It probably returns `KeptText` already, since `LinkProblemNotice` passes its result to `.arg`.

The two constructor calls lose the english argument. `new AccountPanelState(user->email, this)` assumes the panel's signature is being changed the same way as the dialog's, and I should check that. Removing the helper probably also means dropping its declaration from the header, and perhaps the `m_app` uses if nothing else needs it. I'll look; `applyStoredLanguage` likely still uses it. Translation files need regenerating so the new HomeAccount context strings get Indonesian entries. Without those, the former Indonesian wording simply disappears.

For tests, I want to pin down that a message queued while the app is in English reads in Indonesian after a switch, and the reverse. The `%1` messages should keep their argument intact across the switch, with the outbox URL and the exception text unchanged. The reset-failure path should still show the account failure text rather than throwing for the NoAnswer, AddressTaken and account-error kinds.